When the catalog can't be fetched and nothing is cached, the catalog view shows a fixed notice. It doesn't say which server failed, and the player can't simply try again. The notice should name the failing server, whether local or a remote host and port, and tell the player that ↩ / A retries. Pressing it should fetch the catalog again.

Today `CatalogArrived` sets `Notice` to the constant `VLTCatalogTexts::NoCatalog` when the fetch fails and `State.allGames()` is empty. `handleNav` passes every key straight to `State.handleNav`, so nothing restarts the fetch. The player has no way forward, and the wording probably hints at a restart. I'll turn the text into `noCatalog(Base)` so it can describe the server. A server on this machine reads as "the catalog server on this computer", and a remote one as its host:port, for example "hub.example.org:8443". When games are cached, the notice stays `Offline`.

For the retry, I'll intercept `VLTNavSelect` in `handleNav` and call `LoadCatalog()` again. This only happens when there are no games and focus is on the empty strip, so Select keeps its normal meaning everywhere else. I also skip it while the notice is already `LookingForGames`, so repeated presses don't start overlapping fetches.

The test should pin down:
- the exact local wording;
- the remote wording from a sample address;
- that Select switches the notice to `LookingForGames`;
- that a catalog served in the meantime then shows games with no notice.

Afterwards the test must delete the catalog files from `Site` and `Support` so the later cached-catalog part starts clean.